The options header is built from global state. The regime switches live in a global `CurrentHeaderRegimes`, and the period and the resulting `OptionsHeader` are login-state globals. That forces every test to reset shared globals in SetUp and TearDown, and it ties header building to one implicit login. The header should be built from an explicit session object, so that separate sessions and tests stay independent.

Right now `RebuildOptionsHeader()` takes no arguments. It reads the global `CurrentHeaderRegimes`, which is defined in the header's implementation file, and it reads `PeriodFromMonth`, `PeriodToMonth`, `PeriodFromDay` and `PeriodToDay` from the login state. It writes the global `OptionsHeader`. The tests have to call `ResetLoginState()`, reassign `CurrentHeaderRegimes` and call `OptionsPeriod.Reset()` around each case. The rest of the login state is moving into a `Session` object. If the header regimes stayed global, they would be the one piece of per-login data left outside it.

So I am moving the `HeaderRegimes` struct into core/Regimes.h so that `Session` can hold a `CurrentHeaderRegimes` member without including settings code. This header then includes that file and only forward-declares `Session`. I am dropping the extern and the definition. `RebuildOptionsHeader` becomes `RebuildOptionsHeader(Session &S)`, reading `S.CurrentHeaderRegimes` and the `S.Period*` fields and storing the result in `S.OptionsHeader`. I considered keeping a wrapper with no arguments, but that would keep a hidden global session alive, so I am leaving it out. `BuildOptionsHeader` and `HeaderMonthEnd` stay pure and keep their signatures.

Every caller needs updating to pass a session, and that probably includes the login initialisation and the options window. The test `RebuildReadsRegimesAndPeriod` should construct a fresh `Session`, set the regimes to {true, false, true} and the period to 1 March through 31 March, and still expect "610C1C@@". That pins down both the flag encoding and the month-end "@" marker.